When a library's root folder is deleted, moved away or replaced by a backup, restore or sync tool, the watcher keeps watching the old folder. Later changes in the new folder at that path then go unnoticed until a rescan is requested. A scan pass should always work on a folder that is being watched, so that edits made after the pass are still seen.

Today run_library_scanner marks the library as scanning, sends scanning_event(true), and then runs the pass on whatever folder is at the root. Nothing ties that to the folder the FsWatcher watches. If the root was replaced without an event reporting it, the pass lists the new folder while inotify still watches the old one. I want the scan thread to run a hook at the start of every pass, before it reads the folder. The library watcher then sets that hook to call check_paths on its FsWatcher. This keeps the library from depending on the watcher's types. The alternative, having the watcher poll on its own schedule, would still leave a window in which a pass lists an unwatched folder.

The hook gets its own mutex, held while the hook runs. Clearing it with an empty function therefore waits for any call in progress, and ~LibraryWatcher can clear it before it resets fs_watcher_, which the hook uses through a raw pointer. If the hook throws, the exception is swallowed and the pass goes on; the next pass calls the hook again. The watcher now keeps a shared_ptr to the library so it can clear the hook. A test should replace the root in each way (deleted and created again, moved away with another folder renamed in, exchanged in one rename) several times in a row, then save a file into the new folder and check that it is reported and triggers a rescan.